ASCII lower-casing is written out again and again across the codebase. Several files each define their own private `LowerAscii`, for single characters, for strings, or both. Another defines `AsciiLower`, and others lower letters inline. This tag-classifying file also borrows a byte-scan header from the crawl area. The copies can drift apart. I want one shared, consistent case-folding facility used everywhere, with behaviour unchanged.

In this file `LowerAscii(char)` maps 'A' through 'Z' to lower case by adding 32 and leaves every other byte alone. `EqualsFolded` compares a tag word against a lower-case literal with it. `ClassifyTag` uses it twice: once to fold the second character before indexing `kSecondCharacters`, and once to fill a stack buffer of at most `kTagWordLimit` bytes. Highlighting, page matching, HTML rendering, the markup stripper and the store code each repeat the same helper, sometimes with a string overload. The glyph code writes the loop inline. Folding is a basic utility, so I'm putting it in a base-level case-folding header. It gives one `AsciiLower` with char and string_view overloads, plus `EqualsIgnoringAsciiCase` and `Latin1Lower` for the callers that need them. The byte-scan include moves to the base area too, so this file no longer reaches into crawl. That header probably has to move or be re-exported, and I still need to check its other users.

The shared `AsciiLower` must touch only 'A' through 'Z'. Bytes at 0x80 and above, such as the '\xA5' and '\xB5' placeholders elsewhere, must come through unchanged, and `static_cast<unsigned char>` indexing still needs a plain char back. The matcher's use of `FoldKeyByte` is not ASCII-only, so it maps to `Latin1Lower` and not `AsciiLower`. A test should check that `AsciiLower` changes exactly the 26 capitals, that high bytes stay the same, and that tags classify the same in mixed case.